Today the conversion routines and the command share their open files through the program state. The source and destination sit in state slots, and who closes what differs: the KEB-to-ISO routine leaves both files open, while the image-to-KEB routine closes the destination itself. The command and the test rig each repeat the same close-and-name steps. This makes it easy to leak a file or to name a destination that never finished. I want one clear rule. Each routine works on files it is handed. The destination takes its name only after a successful run and is discarded otherwise. The source is closed exactly once, however the command ends.

Right now `ConvertKebToIso` and `ConvertImageToKeb` take only a destination path. They read the source from `state.source`. They start the destination with `OpenDestination`, which refuses the source itself, creates a new file that is named only on success, and stores it in the state. After the routine returns, `CloseFiles` in the command calls `CloseDestination(state, result == Done)` and turns a naming failure into `WriteError`, then closes and resets the source. The rig's `CloseAll` copies that logic. The routines' comments already show the inconsistency, since one closes the destination and the other does not. Because every early return has to go through the same cleanup, the abort path at the overwrite question calls `CloseFiles` by hand.

The code itself suggests one option: keep the state slots and just make both routines leave everything open. I'd rather remove the shared slots. Each routine will receive `File& source` and a `Destination&` from `core/destination.h`. That object owns the new file, names it when asked and discards it otherwise. A single entry point, `RunRoutine`, picks the routine by `Direction`, builds the destination and names it only when the result is Done. It returns WriteError if naming fails; for any other code, whatever stood at the destination's name stays as it was. In the command, a small owning wrapper closes the source on every exit of a helper that runs from opening the source to the routine's end. Early returns, such as the declined overwrite, then no longer need any cleanup.

Each routine creates the destination only after its questions are answered, so an abort never touches the file system. `Create` takes the source, probably so it can still refuse writing onto the source, and it records a system error. The image routine's writes move to the output file's write-all call, so the local `WriteAll` helper goes away. The command must still report the source path for SourceCannotOpen and the destination path otherwise.

The rig should open the source, call `RunRoutine`, and close the source. Tests should pin down three things. A Done run gives the destination its name. A failed or aborted run leaves any existing file at that name untouched. A naming failure comes back as WriteError.